Several tests claim a failure happens "after the wait", but none of them check how long the wait really took. A relay that never answers should give up after the ten-second connect wait. Today the test would pass even if AcquirePort failed at once or hung far too long. The duration needs to be pinned.

The test RelayThatNeverAnswersFailsAfterTheWaitWhileEventsRun sets up a relay that never answers and ticks a 100 ms QTimer. It points address 8 at it and expects AcquirePort(8, false) to return false. It then checks that ticks is positive and OpenCount is zero. That shows events ran and the port stayed closed, but nothing shows the ten-second connect wait was respected. A regression that fails immediately, or one that waits much longer, would both slip through, and the test name promises "after the wait".

I'll start a QElapsedTimer just before AcquirePort and assert the elapsed time afterwards. I'll keep the bounds loose, at least 9000 ms and under 20000 ms, so scheduling jitter on a busy machine doesn't cause flakes. The lower bound still catches an early bail-out and the upper bound catches a doubled or missing timeout. I'll add a short comment saying the wait is ten seconds, and include the QElapsedTimer header. The serial-timeout and IPC-lock tests get the same kind of timing bounds.